The show can only be played from the start, live or captured, so checking one scene means sitting through everything before it. I want a preview mode that opens a window (fullscreen if asked), can jump to a chosen time and can optionally watch for changes. Its companion options should be refused without a preview, and it should not combine with capturing.

Today the command-line parser knows the live show, capture with its settings (--fps refused without --capture), --window sizes and --timings. The table-driven test in the CommandLine suite pins each form to an exit status or to a check on the parsed Options. I am adding a preview form to that table. It relies on Options gaining preview, watch and an optional at. On its own, --preview should turn on windowed with the default width of 1280, leave watch off and leave at empty. --fullscreen should clear windowed. --watch, --at with a seconds value and --window WxH should combine freely with it, so --at 14.5 parses exactly.

The refusals mirror how capture settings are handled. Bare --watch or --at without --preview exit with 2, a negative start time exits with 2, and so does --preview together with --capture, since the preview is interactive and capture renders to a file. I am leaving --at 0 and a missing argument out of these cases. The parser itself needs the matching changes, and the preview path will probably share the startup that ShowStage gathers for the live show.